Several template test files each carry their own hand-written copy of a Layout helper that flattens TOVTemplateFolders into a "Folder:name=text,...|Folder:..." string. The copies have drifted apart in how they handle separators and whether they include template text. Those copies should be collapsed into one shared helper, so every test describes folder layouts the same way and a future format change happens in one place.

In this test file, Layout walks folders.Folders(), puts "|" between folders, writes the folder Name and ":", then appends each template as Name=GetData(). It decides whether a comma is needed by checking whether layout.back() is ':'. The worker and engine tests build the same string but use a `first` flag instead. A model test prints names only, with no data. So there are at least three near-identical loops, and any fix has to be copied into each. The back() trick looks fragile: probably a template whose data ends in ':' would lose its following comma.

I'll point every Layout at one shared support helper, testing::TemplateLayout, taking a flag for whether to include the data. Here that flag is true. I'm keeping the local Layout wrappers instead of renaming every call site, so the test bodies stay untouched. The other suites switch the same way, with false for the names-only case. Their existing expected strings should keep passing unchanged. That pins the format, including empty folders rendering as "Name:".